The menu extras test opens the log viewer only with the short log a normal run leaves behind. A long log, with more lines than the viewer lists, goes untested. The viewer should show the newest entries in that case, and the test should cover it.

Right now the test clicks through help and credits, screenshots the credits panel, then clicks at design point 65,451 to reach the LOGS screen. By that point the log file at logPath holds only what the game wrote during startup and menu navigation. That is probably well under whatever cap the viewer puts on how many lines it lists, so the truncation path never runs. The viewer is meant to keep the newest lines when it has to drop some, and nothing here checks that.

I will append a large block of filler to logPath before the click that opens the viewer. It is 25000 lines, written with fopen in append mode, in the same "version | : message | extra" shape that real entries seem to use, so the parser takes them as ordinary lines. The large count should exceed the cap by a wide margin. Appending rather than rewriting keeps the "Screen LOGS" line that WaitForLog looks for, since the game adds it after the click. If fopen fails, the padding is simply skipped. Further assertions could check that the newest lines are the ones on screen.